The test sources have uneven include ordering and lines that run well past a reasonable column width. This makes them harder to read and makes reviews noisy. Bring them into one consistent formatted style so that future edits produce clean, minimal differences.

Right now this test file puts windows.h first in its own block, then gtest, then the scratch_dir.h project header, and then a mix of standard and system headers. The other test files vary in the same ways. One EXPECT_EQ in RelativeNameGetsFullPathName, which compares of.szPathName against the cwd plus "/rel.avi" truncated to OFS_MAXPATHNAME - 1, is one long line. I want a single formatter-style layout applied everywhere rather than hand-tuning each file. That means angle-bracket system headers sorted together first, then C++ standard headers, then quoted project headers last, with long calls wrapped at argument boundaries.

Reordering includes puts windows.h after gtest, sys/stat.h and unistd.h. That probably needs a look to confirm nothing depends on windows.h being seen first. The wrapped assertion is meant to be behaviour-identical, and the adjacent-string-literal splits in other files keep their concatenation. No test logic changes, so the existing tests passing unchanged is the check.